A processor runs its model at sizes scaled by a power of two towards the host's rate. Its own stages, the transforms, windows, unpacking and the shaping and mixing of every bus, run at those scaled sizes. The load bounds in src/nn/ModelLimits.h should hold for those stages too, not only for the model's frames. A header with a tiny model can therefore ask for FFT 2^20 at a hop of 64 at 192 kHz. Such files should still load as models, but no processor or stem separator should take them. Ordinary models must keep making processors at every rate hosts use, up to 192 kHz.

The hostile-shape suite checks that every load refuses shapes whose own frames cost past the bounds: the reader, the C model interface, a processor and a stem separator. It says nothing about files that are cheap as models but expensive as processors. The processor is now meant to count its stage costs at the scaled sizes inside configureStft, per model, through stageCosts. This suite is where that refusal should be pinned against the C interface, next to the existing cases.

The cause is the scaling. A processor at 2^k times the header's rate runs every stage at 2^k times the header's FFT size, at the same number of frames a second. A header of FFT 16,384 and hop 1 at 3 kHz costs little as a model. Run at 192 kHz, it becomes 3,000 frames a second of FFT 2^20. Model loading cannot catch this because it does not know the host's rate. So the refusal must come at processor creation, and the test must assert both halves: the model loads, and the processor does not.

I build the cases from bareProcessorHeader in the shared shape helpers, with three variants. The first is the scaled bare header. The second is the same header with 15 busses, so unpacking, shaping and mixing are exercised through a 1x1 convolution. The third is an unscaled header already at 192 kHz, with FFT 16,384 at a hop of 1. That last one shows the cost is in the stages themselves and not only in the scaling. Each case carries the processor's rate and the header's rate. A PrintTo prints the human description, and the test names come from the short name.

The refusal alone could pass for the wrong reason, for example if every header like this were rejected. So each case also writes a tame file from the same builder at a hop of 4,096 and creates a processor at the header's own rate, and that must succeed. The stem separator gets the same hostile file twice and must refuse it too. Each of its models is held to the bounds as a processor of that model alone would be, so doubling the models must not dilute the count. Handles that come back null are passed to the delete functions as the existing cases already do.

Other tests have to move with this. In GraphFlow, ProcessorBoundsUnpackingAtItsOwnFftSize expects the 48 kHz model to make a processor. With the mixing and inverse transforms of 16,129 spectra now counted, two channels would cross the push bound, so that test should use one channel. The model-family tests gain a check that every family still makes a processor at 22,050, 44,100, 48,000, 96,000 and 192,000 Hz. That guards against the new count being too strict.

The file's opening comment should also say that files whose processors' stages would cost past the bounds load as models and no processor takes them. That way the suite's scope reads correctly from the top. The unit tests for stageCosts belong with the processor set-up tests rather than here. This suite stays at the C-interface level, loading files and never running them.